Several source files, this golden-case report test among them, have lines longer than 80 columns and do not match what the project's clang-format-style formatter produces. Running the formatter over the tree gives a large, noisy diff, which hides real changes in review and makes a format check impossible to enforce. Bring these files into the formatter's layout: lines wrapped within 80 columns, long stream messages and lambdas broken the way the formatter breaks them, include groups in its order. Nothing the tests check or report may change.

The golden-case test in this file checks that each case folder holds cub0.txt and outcub.txt. It reads an optional status file as one whole number, builds one parameterised case per entry of kGoldenCaseFolders, and names each case with testNameOf. A separate test confirms that the folders on disk match those recorded at build time and hold only the allowed files. All of it works. The problem is layout. Several statements run past 80 columns: the two ASSERT_TRUE checks with their trailing messages, the one-line range loop in goldenCases, the lambda passed to INSTANTIATE_TEST_SUITE_P, the directory_iterator loop header with its message, and the final EXPECT_EQ. The same is true across the other touched sources, including the word-scanner code, the checker runner and the cube-file test.

The layout should come from running the formatter, not from hand-wrapping. That is how the result stays stable, and how a later format check can pass without arguments about style. So I accept its choices even where they look a bit odd. One example: the status-file message ends up split into two stream insertions on separate lines, with dir / "status" alone on the first. Another: a short lambda is spread over three lines. In the scanner test the file's own header, check/file_reading.h, moves out of its lone group at the top and joins the other project includes after the standard ones, sorted in with cube/colours.h. Adjusting the formatter's configuration to allow long lines is the other route, but short lines are the usual convention and suit side-by-side review.

Semantics must stay the same. Every statement but one keeps its tokens; that one has a string literal split in two. Each message string is still the same text, even where one is split into adjacent string literals, and the conditions and loop bodies are untouched. Besides that split string literal, the include move is the one edit that is more than whitespace. It should be harmless, since each file still pulls in every header it did before, but it still needs a compile to confirm it.

No new test is needed. The existing suites should still build and report the same cases with the same names and messages. What matters beyond that is that running the formatter again over these files leaves them unchanged.